Closing a screen that has unsaved edits discards them without warning. The app should ask whether to save first, discard, or stay on the screen. Any message that shows names or values people typed must display that text exactly as typed.

Today MsgBox supports only three button sets: Ok, OkCancel and YesNo. Only YesNo gets the Question icon; everything else gets Information. A save-before-close prompt needs three answers. Yes saves, No discards, and Cancel returns to the screen. So I need a YesNoCancel value in MsgButtons, mapped to Yes | No | Cancel. It should get the Question icon like YesNo, so I'll compute a single "question" flag instead of repeating the comparison. The close prompt builds its text from the screen's windowTitle, and other messages show values people typed. QMessageBox defaults to auto-detecting rich text, so such text could be read as markup. Forcing Qt::PlainText in MsgBox fixes this for every caller. I'll also note it in the header comment.

Callers still get the raw QMessageBox result. A Cancel or closing the dialog probably yields something other than Yes or No, and the close check should treat that as "stay". Tests should pin down three things. YesNoCancel shows three buttons with the Question icon. Text containing angle brackets or tags appears literally. Existing Ok and YesNo calls behave as before.